When the disc (or CD image) changes during or just after a grab run, the track list is reread at once. Any "Failed" marks vanish before the user has seen which tracks were not grabbed. Before the list is replaced, the user should be told which tracks of the last run failed, or that every track was grabbed.

Today on_grabber_MediaChange defers the change with m_mediaChanged while a grab runs. Otherwise it calls RefreshDiscInfo straight away, and that clears TrackListView. The same happens when the deferred change fires at the end of on_cmdGrab_clicked. So a run whose failures come from the image going away, or a disc swap soon after a run, wipes the only record of what failed. I keep the run's rows in m_runRows, set in GrabCheckedTracks from the checked list. A flag, m_resultsUnseen, marks results not yet told. It is set after the run if any row reads kFailed, or if a disc change arrived during the run. A new tellRunResults runs before RefreshDiscInfo. It lists the failed rows by track number and name, or says all were grabbed.

I check indexOfTopLevelItem before touching a row, because it may already be gone. Both list-clearing refreshes reset m_runRows and the flag, and a new grab clears the flag. Tests should cover the image vanishing mid-run, which gives one message naming tracks 2 and 3. They should also cover a failure followed later by a disc change. There, no message appears while the results are shown, and one appears when the change arrives. The existing deferred-change test now expects the "every track grabbed" message.